After a configuration file is read and the library is shut down, a later start still carries that file's settings. If a file disabled the Internet driver or changed its connection queue sizes, those effects survive `net_shutdown` and `net_init`. The driver then reports itself unavailable, or uses the old queue size, even though no file has been read in the new start. Shutting down should put the built-in drivers' settings back to what they were before any file was read. Each start should then begin clean, and a file's effects should last only for the start it was loaded in.

Today the exit routine only walks `driver_table` and frees the registry nodes. The driver records themselves are static objects (`net_driver_wsock_win` and the others), and their state outlives shutdown. That state is the `conn_config` pointer each record carries plus, for the Internet driver, the file-scope settings `default_port`, `forceport`, `ip_address` and `disable_driver`. `load_config` writes those settings and nothing ever puts them back. So the next `net_init` registers the same records with whatever a previous file left in them.

The fix needs two pieces. First, the Internet driver source needs an entry point that restores its four settings. It gets `__netlane_internal__inet_default_settings` in the shared drivers header, beside the existing record declarations. Second, the exit routine has to free each built-in record's `conn_config` and set it to NULL, so the next lookup presumably builds fresh defaults. For that it needs the list of built-ins. Rather than repeat the twelve names, I'll turn the init sequence into a static table of number and record pairs. The init loop and the exit loop then share one list, and the two can't drift apart.

Walking `driver_table` at exit to clear `conn_config` would be wrong. The registry also holds records the program registered itself, and those belong to the program. Their `conn_config` may not be ours to free, and the record may not even exist any more by shutdown, so touching it could reach freed memory. Only the built-in table is mine to reset. I'll say this in a comment above the exit routine. Freeing NULL is harmless, so drivers whose config was never made need no check.

The test should loop over two starts. Each start calls `net_init` and checks that `NET_DRIVER_WSOCK_WIN` is detected and that its inqueue size is the default 16. It then loads a file that disables the driver and sets `conn_inqueue_size` to 64, checks that detection now fails and the size reads 64, and shuts down. The second pass is the real check: it proves both the inet settings and the conn config came back to defaults. The other inet settings (port, forceport, ip) are reset by the same routine and could be checked too if needed.